The program's window hears too little from our message layer. When the window loses or regains focus, nothing reaches its window procedure: it never sees WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS. Minimising sends nothing either, and plugging in or pulling out a joystick goes unannounced, so the program cannot pause or rescan its controllers the way it would on Windows. Key messages also report the key by its physical position, not by the key the keyboard layout prints on the cap. On non-QWERTY layouts that breaks letter bindings. The message stream should match what Windows delivers.

Today windowEvent flips w->focused on SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. On a loss it also calls releaseAllKeys, because key-ups that happen while another window has focus never reach us. The window procedure is told nothing. Minimising falls through to the default case. Joystick device events are not translated at all. keyEvent maps the scancode through virtualKeyFor, and that single value feeds both setKeyDown and the wParam of WM_KEYDOWN/WM_KEYUP. So messages carry positional codes while Windows programs expect layout codes in their key messages.

For focus I want one place that knows the Windows sequence, because two callers need it. One is the SDL window event. The other is the headless host's setFocus, which drives focus in tests without any SDL event. I will write focusChanged(window, gained). On a gain it queues WM_ACTIVATE with WA_ACTIVE, then WM_SETFOCUS. On a loss it first releases all keys, then queues WM_ACTIVATE with WA_INACTIVE and then WM_KILLFOCUS. Moving releaseAllKeys into this helper keeps the existing reason for it in one place, and the headless path gets it too. windowEvent still sets w->focused itself before calling the helper.

Headless setFocus currently just stores the flag. It will now return early when the value does not change, so repeated calls don't queue duplicate activation messages, and otherwise call focusChanged on layer::firstWindow(). The header comment for setFocus should say that a change reaches the first window the way a real one does. focusChanged needs a declaration where both files can reach it, probably next to queueMessage and keyChanged in the layer's state header. I still need to check that.

Minimising becomes WM_SIZE with SIZE_MINIMIZED and a zero lParam. Joystick add and remove become WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, sent to firstWindow() like SDL_QUIT is, since the device event has no window of its own. That constant needs <dbt.h>.

For keys, the table must keep working by position. GetKeyState and GetAsyncKeyState read it, and the table is what the scancode-based releaseAllKeys logic relies on. Only the message should change. Rather than change what virtualKeyFor returns, I will add a second value taken from the full keysym, virtualKeyForMessage, and pass it to keyChanged as messageVk. That helper still needs writing or checking elsewhere. keyChanged keeps calling setKeyDown(vk) and builds the same lParam with the repeat count, scan code and bits 30 and 31. The wParam becomes messageVk, falling back to vk when messageVk is zero, so keys with no layout mapping behave as before. keyEvent still returns early when the positional vk is zero. Every other caller of keyChanged has to pass the new argument, and those callers need a look.

Tests should pin down several things. setFocus(false) queues WM_ACTIVATE with WA_INACTIVE, then WM_KILLFOCUS, in that order, and leaves every key up. setFocus(true) queues WA_ACTIVE, then WM_SETFOCUS. Setting the same focus twice queues nothing more. A minimise event yields WM_SIZE with SIZE_MINIMIZED. A joystick add or remove yields WM_DEVICECHANGE with DBT_DEVNODES_CHANGED on the first window. On a layout where the cap differs from the position, WM_KEYDOWN carries the cap's code while GetKeyState still answers for the positional code.